Today the debug keys are read piecemeal. F1 toggles the statistics overlay, F3/F4 switch random input, F12 takes a screenshot, and Home/End/PageUp/PageDown skip levels, but each system polls its own raw key. Nothing keeps two systems from claiming one key or one action from having two keys. The bindings should live in one place, with each press producing a single command that the relevant system carries out, and the tests should reflect the resulting timing.

The graphics test fixture feeds the step's keys into InputSystem::SetKey and then runs graphics_->Update and Draw, so F1 takes effect in the same frame it is pressed. With the keys moving to one binding table, the window will send a DebugCommandMessage right after pumping events. The graphics system then reacts to the message rather than to the raw key. Messages are read on the following MessagingSystem::Update, so the overlay turns on one step after the press. I prefer this to having each system keep polling KeyTriggered with a shared constant. A single table lets me check that each key is bound once and each command has one key. It also gives every system one path to read from.

In this fixture I mirror the window by calling DebugKeys::SendDebugCommands after feeding keyEvents_. In the F1 test, the frame right after the press should assert the overlay is still off. The next frame should assert it is on and that exactly one text is drawn. Turning the overlay off needs the same extra frame. The screenshot, random-input and level-skip tests need the same one-step shift.